After a batch of held posts is flushed, two places work out separately how to report each held row to the import observer: HeldPosts::flush and TableImport::flushHeld. The two copies can drift apart, and a future fix to the rules for "written", "may have been written" or "not written" would have to be made twice. Both should report a flush in exactly the same way.

Today HeldPosts::flush exchanges held_ to zero and calls flushPosts. It reports rowPosted once for each written row. If the flush failed, it then reports the remaining rows. When the link went down mid-batch (flushed.unknown), every remaining row gets rowFailed(true). Otherwise the first unwritten row gets rowFailed with whatever postMayHaveWritten says about the failure, and each row after it gets rowFailed(false). Then the failure is rethrown. TableImport::flushHeld carries the same logic, guarded by observer_ being non-null, and tangles it with its failedRow_ bookkeeping and the unknown-case rethrow. I'll move this into one free function in the dataimport namespace that takes an ImportObserver pointer (which may be null), the Flushed result and the held count. Both callers then call it, and each keeps its own rethrow and row tracking. The function's header declaration needs Flushed, so db/Dataset.h replaces the forward declaration there. TableImport includes the header.

I count in size_t throughout. The written + 1 bound only applies in the known-failure branch, so it runs only after one rowFailed has already been reported. HeldPosts still rethrows only on failure. Tests should check, with counts of 0, 1 and the full batch, the per-row report for a clean flush, a known failure and an unknown failure, and that a null observer does nothing.